A database whose last change was interrupted (leaving its journal beside it) cannot be opened at all when it sits in a read-only location. It should open read-only instead, showing the data as it was before the unfinished change, and the user should be told why it cannot be edited. Separately, the disk-full message should explain that deleting records also needs a little free space, so the user knows what to do.

When the file cannot be written and a hot journal sits beside it, SQLite cannot roll the change back in place, and the first read fails with SQLITE_READONLY_ROLLBACK. The open code is being restructured so it can handle that case and still open the file read-only at its pre-change state. The user then needs a warning that differs from HotJournalReadOnly (3953), which says the file cannot be recovered where it is. I'm adding UnfinishedReadOnly under number 3971. Its text says the file is open read-only, shows the data from before the change, and cannot be edited. It keeps the same closing advice: copy the file somewhere writable so the unfinished change is rolled back. I'm keeping the old message because the other cases probably still raise it. The new message also has to go into the kAll table so that whatever walks every message (likely a check on numbers and text) covers it.

DiskFull (3026) currently says only that the change was not saved and asks the user to delete unneeded files to free space and try again. Users who try to free space by deleting records hit the same error, because deleting also needs a little room for the rollback journal. The new text states that the database is unchanged, explains that deleting records needs space too, tells the user to free space elsewhere on that disk, and suggests "压缩数据库" (compact database) afterwards. Tests should cover a killed writer leaving a journal on a file that is read-only to the test process. Under root that means dropping to an unprivileged user. The tests should check that the file opens read-only and shows the pre-change data.